Reading a property list today passes untrusted bytes straight to the underlying plist library. That library is not bounded. A deeply nested XML or binary list can drive deep recursion when its tree is freed or converted, which can crash the process. Strings holding NUL are silently accepted or cut short. Every conversion failure is reported as "Unknown kind of property list object." Parsing should refuse such input cleanly with a corrupt-data error that says what was wrong. Nesting should be capped at the JSON reader's limit, and writing should refuse values nested deeper than that cap.

Right now `parse` checks only the size, then hands any bytes to `plist_from_memory`, which picks XML or binary on its own. `toValue` then recurses with no depth count, and `PLIST_STRING` and `PLIST_KEY` share one branch that copies text of any content. The date branch calls `std::abs` on an `int32_t` microseconds value, which overflows for the most negative value. Every failure collapses into one message. `toNode` on the write side recurses without bound as well, so a value we build could produce a file no reader of ours accepts.

The core problem is depth. A depth check inside `toValue` is not enough. The library's XML reader builds its tree without recursing, but freeing that tree recurses once per level, and the `Node` owner frees it whether or not we convert it. So the nesting must be known before the library parses anything. I'll write `scanXMLNesting`, which walks the document the way the library's `node_from_xml` tokenizes it, helper for helper (find_char, find_str, find_next, get_text_parts), and counts open arrays and dictionaries. It returns Fits, TooDeep or Refused.

The scan may stop early only where the reader stops. That covers four cases: a scalar top object, the top container closing, a second `<plist>` after the top object, or input the reader would refuse, which we then refuse too. If the scan drifted from the reader's tokenization, quoted attribute values, comments, CDATA, or a DOCTYPE with an embedded subset could hide tags from it. Mirroring the reader closely is better than running a generic XML scan.

Binary lists don't go to the library at all. They go to our own bounded reader behind `isBinaryPropertyList`/`readBinaryPropertyList`, so the XML path can call `plist_from_xml` directly. Before that, I refuse anything shorter than 8 bytes, matching the library's own detection, and any NUL byte, since the library would cut text short there.

Some edge cases need care. Empty containers like `<array/>` are never pushed as open, and an empty top container must not be treated as on the path. That is why the tree can hold up to the limit plus two levels. `toValue` still checks depth and refuses containers at or past `kMaxNestingDepth`, which keeps its own recursion bounded. Strings get an explicit `memchr` check for NUL as the last word, even though the XML is checked for NUL bytes and the library already refuses "&#0;". `PLIST_KEY` no longer shares the string case: keys only arrive through the dictionary iterator, which builds them from C strings. The microseconds value is widened to 64 bits before `abs`. `toValue` now takes a problem string, so each refusal reports its own reason.

On the write side, `toNode` gets a depth parameter. Arrays and dictionaries at `kMaxNestingDepth` fail with a too-deep message. UID dictionaries are checked first because they become scalars. The header needs to declare the limit, tied to `json::kMaxNestingDepth`, and document what reading refuses.

Tests should cover several points:
- XML nested exactly to the limit reads back.
- XML one level deeper is refused with the nesting message, including through comments, CDATA and a DOCTYPE with quoted brackets.
- A NUL byte in XML is refused, and so is input under 8 bytes.
- A date with negative microseconds still reads correctly.
- Writing a value nested one level too deep fails with kWriteInvalidError.
- A round trip at the limit succeeds in both formats.